The WAV import's log line prefixes are declared in a shared header inside namespace kx, although only the import code writes them. Some names collide with the bootloader's log names, such as kLogChunkSize. The import's log text should stay exactly as it is, while its internals stop leaking to every includer.

Right now the header declares fourteen inline constexpr character arrays, from kLogId to kLogIrWords, directly in namespace kx. The bootloader header also puts a kLogChunkSize in kx. Both happen to be "chunk size: ", but a translation unit that includes both headers gets a redefinition. Any later change to one of the texts would also leave two different kx::kLogChunkSize definitions in the program. The prefixes only describe what the import writes, so they belong next to the code that writes them. I am moving them into the anonymous namespace of the import's source file as plain constexpr, where kLineBreak and kLogLeftOut already live. The bootloader side is getting the same treatment, and only kLogResynchronise stays public there, probably because something outside uses it.

Keeping the names in the header and only renaming one set would still leave implementation detail in a public header. Nothing outside the import should reference these names, but that still needs a check, and tests in particular might match on them. The texts must not change, including "Subchink size: " and "endianess", because existing logs or tests may compare against them. A test should pin the exact import log output, and a translation unit that includes both headers should compile.